Screen pictures always load from the catalogue's default files, even when the player has chosen another language and the pack includes translated versions. We want those pictures to appear in the chosen language, with the default used where no translation exists. The missing-file message should also be translated.

In GameWorld::SlotTexture, a screen picture that was not uploaded at start-up is created on first use from TextureCatalogue[slot].Path. If that fails, the slot's bit is set in ScreenPicturesMissing and ReportMissingFile is given the same path. The start-up preparation and LoadTextures also read straight from the catalogue path. Nothing looks at the player's language, which is why translated pictures never show. The fix is to pick the path in one place that every caller uses. So I am adding SlotPicturePath(slot), which takes the language-aware path built from the catalogue entry and LanguageFolder().

Resolving the path inside each caller instead would soon let them disagree about which file a slot uses. A lazily loaded picture must come from the same file the start-up pass checked. The missing-file report must also name the file that was actually tried, not the catalogue default, or the player is sent looking for the wrong file. The fallback for packs without a translated picture is probably handled in LanguagePicturePath, and that still needs a look. A test should set a language folder that has a picture and one that lacks it, then check which path loads and which path the report names.